The user menu offers "Browse user's files" and "Upload to user", but in the shares area those entries do nothing useful. Choosing them should open, or bring forward, that user's share page or upload page. Right-clicking a browse tab should also give the usual user menu for the person whose shares the tab shows, so people can act on that user without going elsewhere. In addition, the tab strip of browsed shares has no accessible name, so screen-reader users hear no description of it. Without these, browsing someone starts only from the toolbar.

Today SharesForm sets up its QTabWidget of pages, closes pages on tabCloseRequested, and in Init connects to the peer messenger and the action bar. Nothing connects it to the user menu. So the menu entries for browsing a user's files or uploading to a user have no destination in this form. The tab bar also has no context menu, and the tab widget has only an object name, with no accessible name.

The user menu is shared code and should not need to know about SharesForm. Where I can, it should take a callback. I am giving UserMenu a browse handler and an upload handler. SharesForm registers them in Init and clears them in its destructor. I considered having UserMenu include SharesForm and call the global sharesForm directly, but that would reverse the dependency and tie every menu user to this form. The handlers still check the global sharesForm before calling OpenShareBrowse or OpenUploadBrowse, in case something calls them after teardown. The destructor clears them only when sharesForm is this form, so a form that is no longer the global sharesForm cannot wipe the hooks of the one that is.

For the tab context menu, I set the tab bar to Qt::CustomContextMenu and map the point to a tab with tabAt. If the widget there is not a ShareTreePage, for example when the click is on empty space and tabAt gives no tab, I return without showing anything. Otherwise I build a QMenu with WA_DeleteOnClose and fill it through UserMenuOptions using the page's User(). I show it with popup and never with exec. A nested event loop would block tests and anything that waits on the UI, and with popup plus delete-on-close the menu cleans itself up. The menu gets the object name "pageUserMenu" so tests can find it.

Other places need to follow. UserMenu needs the setters and needs to call the handlers from its actions. The search form's "Browse Folder" request should also reach a user page, probably through the main window, and I still need to check how that is wired.

The test should check several things:
- Emitting the search form's BrowseFolderRequested opens the user's page.
- That switches the main tabs to the shares form.
- The page shows "Requesting file list...".
- Triggering "Browse user's files" and "Upload to user" from a menu built by UserMenuOptions opens each page and makes it current.
- Sending a context-menu event to a tab shows the "pageUserMenu" popup.
- That popup's browse action carries the page's user in its data.